On Linux, the app has no way to let the user pick a folder. The dialogs interface can only show a message box and a file-open dialog. Some features need the user to choose a directory, for example where to put output. Without a chooser the user has to type paths by hand. A modal folder chooser is wanted that opens in a given directory and returns the folder the user picks as file-system bytes.

Today IDialogs has MessageBox, OpenFile and Beep. QtDialogs::OpenFile already does most of what a folder chooser needs. It builds a QFileDialog owned by DialogOwner() and runs exec() under DeferWidgetDeletion. It also turns paths to and from file-system bytes with QFile::decodeName and encodeName. I add a folder method to IDialogs with a default body that returns false. That way other implementations keep compiling and simply offer nothing. QtDialogs overrides it, and so does the RecordingDialogs wrapper in the Linux services, which forwards to its inner dialogs.

The Qt version follows the same pattern as OpenFile. It sets AcceptOpen, Directory mode and ShowDirsOnly. The initial directory goes through decodeName. The title goes through fromLatin1, because the strings in this code are Latin-1 text. The method returns false when the dialog is cancelled or when selectedFiles() comes back empty. A test should check three things: cancel leaves `chosen` unchanged and returns false, the default in IDialogs returns false, and RecordingDialogs passes the arguments and the result through unchanged.